The CLI tests start more `tavelo` processes than they need to, and the trap-receiver tests pick a "free" UDP port first and then hand it to the receiver. Another process can take that port in between, which makes those tests flaky. Each start also adds time to the suite. I want the trap tests to learn the port the receiver really listens on and fail with its stderr if it never listens. Tests that can share a setup should share one process and one socket. Every check the suite makes now, including clean Ctrl+C endings, must still be made.

Right now each trap test calls `netsnmp::FreeUdpPort()`, launches `traps -p <port>`, and waits for "receiving traps" on stderr. The port is only known to be free at the moment it is probed. If anything binds it before the receiver does, the receiver fails and the test stalls until the stderr wait gives up. That stall says nothing useful about why. The silent-agent tests and the Ctrl+C tests also each build their own `Tavelo` and socket for setups that are the same.

For the traps I plan to give `Tavelo` a `LaunchTraps` helper. It starts `traps` with the extra arguments and returns the port the receiver ends up listening on, or 0 if it never gets that far. How it finds the port, probably from what the receiver prints when it starts, needs settling when I write it. The tests then assert `port != 0` and print `tavelo.Stderr()` on failure, so a start-up error shows up at once. I could keep `FreeUdpPort` and retry on failure. That only narrows the race and keeps the port logic in every test, so I don't want it.

The inform test and the Ctrl+C test can become one test. I drop `--count 1`, so the receiver keeps running after the inform. snmpinform returning 0 proves the acknowledgement went out. It does not prove the receiver has finished printing, so I wait on stdout for the last varbind line, "1.3.6.1.2.1.2.2.1.1.2 = Integer: 2", newline included. Only then do I interrupt. Without that wait, Ctrl+C could cut the output short and the line checks would fail at random.

After the interrupt the status must be 0 and the printed inform must still be in `r.out`. That replaces the old check that Ctrl+C on an idle receiver gives empty output. It also shows that stopping does not throw away what was already printed. The `-On` flag stays, so the numeric OIDs in the expected lines still match.

The silent-agent test and the Ctrl+C walk test can share the `TestUdpSocket` and the `Tavelo`. The first run checks the "Too much timeout" message and that `Count()` is 3. The second launches `walk -t 60` against the same target, waits until `Count(10000)` reports 1, interrupts, and requires an end within 5 seconds with "tavelo: interrupted". I still need to confirm that `Count` reports datagrams received since the previous call and not a running total. If it is cumulative, the second count would have to be 4, and I would rather learn that than guess. The second result also needs its own name, `walk`, since `r` is already taken. The comment about bound sockets giving only time-outs moves above the test, whose name now covers both halves.

The same kind of merging probably belongs in the simulator CLI and GUI tests, for example folding the value-limit import into the import test. Helpers that several GUI tests copy, such as accept-the-next-dialog and the fake editor, probably belong in shared test support; where they end up still needs a look. Whatever else uses `WaitForStderr("receiving traps")` or `FreeUdpPort` for the receiver should move to the new helper too. The tests should pin down three things: a receiver that fails to listen is reported with its stderr, the inform is printed in full before Ctrl+C and the exit is 0, and an interrupted walk ends quickly with status 1.